The default layout of the dockable panes crowds the graphs. The cursors pane takes its own place at the left. The timebase and summary sit below the scopes. The analog and digital channel panels are stacked at the right, next to a separate triggers column. On a normal screen this leaves the charts little room. The panes should instead form two slim columns: the channel panels at the left and everything else at the right. The panes in each column should share the space as tabs whose titles are fully readable. The View menu, and anything that opens a pane, should bring a pane that sits behind another tab to the front rather than hiding it.

Today placeDefault sends each pane to its own spot. Cursors go to the left dock area. The timebase goes to the bottom, and the summary is split under it. Digital is split under analog, and anything else, including the triggers, gets a fresh column at the right. sizeDefault then sets the channel panels to their height hints, the triggers to its width, and the timebase to at most a third of the window height. So the graphs are squeezed from three sides. The cause is the layout itself, not the sizing, so I want to rebuild both.

My plan is to keep just two columns. I'll add a small static helper, inSetupColumn, that says whether a pane is analog or digital. Those two go to the left dock area and the rest to the right. In placeDefault I'll walk kPaneOrder and find the first pane of the same column that is already placed. It has to be in that area, not hidden and not floating, and then I tabify onto it. If none qualifies, I use addDockWidget. Walking kPaneOrder gives a stable anchor no matter the order of placement. Skipping hidden or floating panes avoids tabifying onto something the user moved away. I'd rather use tabs than vertical splits, because splits would bring back the cramped heights I'm trying to get rid of. To make the titles fit, the constructor will put the left tabs on the West edge and the right tabs on the East edge, standing vertically along the outer edges. Tab bars elide by default, so eventFilter will catch ChildPolished on the main window and set ElideNone on each new QTabBar.

For sizing, each column should be as wide as the widest panel in it. I'll use the larger of sizeHint and minimumSizeHint. To that I add the scroll bar extent, since a short window will make the panel scroll, and the width of the vertical tab bar. Finding that tab bar is awkward. Qt gives no API from a dock to its tab bar, so tabsWidth scans the window's direct child QTabBars for a tab whose text matches the dock's title. It is title-based and fragile, but it is contained. I'll raise analog and timebase so they start in front.

Tabs change what "toggle" means. A tabified pane that is not hidden can still be invisible behind another tab. So Toggle must show and raise it in that case, and close it only when it is really in front. I'll split this into Show, Close and shown, plus a behindTab check. That check uses tabifiedDockWidgets and an empty visibleRegion, and only while the window is visible, because before showing every region is empty. Show and Close both call AttachPanels for the channel panes and emit changed. Callers need updating. showChannelPane in the main frame can use Show. The cursorsPanelWanted handler should use shown and Show, since a merely not-hidden check would miss a cursors pane behind a tab. The app's ShowChannelPanesFor should call Close, not Toggle, because Toggle would now raise a buried pane instead of hiding it.

Other edges need work too. Titles like "Timebase & Scaling" would lose the ampersand as a mnemonic on the tab. The proxy style should draw pane tab labels with the ampersand escaped and measure them wider to match. The UI snapshot tool should skip widgets in panes behind a tab and list the tabs by title. The app also needs to make sure the window really fills the screen where no window manager maximises it.

A test should pin down three things. After the default layout, analog and digital share the left area as tabs and the other four share the right. Toggling a pane behind a tab raises it rather than hiding it. Toggling a front pane hides it.